Every job asks the settings file for the same few values, and each ReadString or ReadInteger parses the whole file again even when it has not changed. Repeated reads of an unchanged file should be cheap, but a read must still show the file exactly as it is now. That includes quick same-size rewrites, a rewrite after a settled period, and a deleted file. The test for this also waits over two seconds, which slows the suite.

Today ReadString and ReadInteger both call FindValue on whatever ReadBytes returns. ReadBytes already keeps the file's bytes between reads once the file's stamp is older than the clock tick, and it drops them (resetting lastStamp_) when it reads afresh. So the bytes are reused, but the search through them runs on every call. I want to keep the answers too, and tie them to the kept bytes. A lookup goes through ReadBytes first. If no stamp is kept, the file is too fresh to trust, so it answers straight from FindValue. Otherwise it checks a small map keyed by section and key joined with a newline, and fills that map on a miss. A missing value is cached as an empty optional too. ReadBytes clears the map whenever it drops the kept bytes, so a stale answer can never outlive its bytes. The map is also cleared once it reaches kMaxKeptAnswers, which bounds its size. A different spelling of the same key gets its own entry, and that is fine because each entry is computed from the same bytes.

The test has to pin down that caching answers hides no change. After the file settles, two reads are followed by a same-size rewrite that must show. Then a run of quick same-size rewrites each has to be seen at once. After settling again, the value must still read back, including through ReadString with different letter case. A later rewrite and the file's removal must both show. The file times here have fractions of a second, so a 150ms wait is enough to let the bytes be kept, in place of 2100ms.